Closing the app, whether from the quit command or from the window, throws away unsaved work without a word. Nothing shows that there are unsaved changes either. The user should see a mark in the title while work is unsaved. On quit, the user should be asked whether to save, discard or cancel, so work is not lost by accident.

Today QtUi::quit calls QCoreApplication::quit directly, so the event loop ends with no check for unsaved work. setCaption writes the caption straight to setWindowTitle, so the title has no place for Qt's modified mark. The window is gaining showCaption, which appends the "[*]" placeholder, and refreshHistory, which calls setWindowModified from hasUnsavedWork. setCaption therefore has to go through showCaption. Otherwise every caption update would wipe out the mark. quit should go through window_->close(), so the close path can ask the user before anything ends. When no window exists, for example before it is built or in a headless setting, I keep the plain QCoreApplication::quit.

Asking "save, don't save, or cancel" needs a third button, so Buttons gains YesNoCancel. QtUi::message needs a case for it that maps to Yes, No and Cancel. ConsoleUi and RecordingUi treat it like YesNo and default to Yes. A test should pin down that a YesNoCancel message is recorded and answers Yes by default. It should also check that quit with a window routes through close, not an immediate exit. Whether the close handler really prompts still needs a look.